The table-driven tests loop over many named rows inside one test case, so a filter can only pick the whole case. When one row fails, say "body on a full disk" in Split.FailuresKeepTheImage, there is no way to rerun just that row. The whole table runs again, which is slow and buries the failing row's output. Users want to pick a single row by the name its trace already shows, using an environment variable they set when invoking ctest.

Today every table loop in the split, merge, Windows and fault tests opens each row with SCOPED_TRACE(c.name), or with c.pattern, c.program or c.err. That only labels failures, and every row still runs. The test filter goes no finer than a test case. I will add a harness function, run_row, that reads KIV_TEST_ROW. It returns true when the variable is unset or exactly equals the row's name, and false otherwise. A TABLE_ROW macro wraps it: it continues the loop when run_row says no, then does the SCOPED_TRACE. Each call site stays a one-line swap, and the name used to select a row is the same string shown in the trace, so a user copies it straight from a failure.

The macro expands to an if-continue followed by SCOPED_TRACE, so it only works as a statement directly inside a loop body. Every call site already sits at the top of a range-for. Matching is exact string equality, with no partial match. Setting the variable to a name no table has probably runs no rows, and the case passes silently. getenv is called from a single thread, so I add a NOLINT note. A check should confirm that an unset variable runs all rows and that a set one runs only the matching row.